The printout object keeps its page-selection words, page count and option bits as loose fields, and works out exclusion, end-of-document and option merging inline inside the COM methods. The only way to test those rules is through the COM type face, which makes the tests heavy and table-driven. I want this bookkeeping to live in a small plain C++ piece that can be tested directly. The COM methods should only check their arguments and pass the calls on. Observable behaviour through the interface must not change.

Today `VelaPrintout` holds a `std::vector<std::uint32_t> mPages`, `mPageCount` and `mOptions`. `IsPageExcluded` first scans the words. If no bit is set anywhere, nothing is excluded. Otherwise a negative page, or a page whose word index falls past the vector, counts as excluded, and any other page is excluded when its bit `1u << (page % 32)` is clear. `IsPastEnd` compares `page >= mPageCount`, where the count is cached from a successful `CountPages`. `SetOptions` computes `bits | (mOptions & ~mask)`. None of this needs COM, yet it can only be reached through it.

I will move all three pieces of state into one value type, `PrintoutPages`, in its own header under window, and keep it as the `mPages` member. The COM methods keep their null and range checks and their `Guard` around the copy, then delegate to `SetCount`, `IsPastEnd`, `Choose` (taking a pointer-and-size span), `IsExcluded`, `SetOptions` and `Options`. The header can then drop `<vector>` and the two separate fields. I prefer one type over three small helpers because the count, the selection and the options together describe a print job, and one native test can cover them all. The new type has to keep every edge case exactly: an all-zero or empty set excludes nothing, negative pages are excluded once any bit is set, and bits outside the mask are still ORed in.

The detailed table of cases (empty set, all-zero words, pages 1 and 33, page 64) belongs in a native test of the new type. The COM test shrinks to checking that the calls get through: one word `0x2` excludes page 0 but not page 1, a null words pointer with a non-zero count and a null out-pointer both give `E_INVALIDARG`, and a single `SetOptions(0x30, 0x33)` reads back as `0x30`.